Animations that redraw every pass, such as a blinking selection frame, run unevenly. The event loop sleeps for up to about 10 ms whenever a pass draws nothing, even in the middle of an animation. Animations should keep their full pace. An idle window should still give the processor back.

Right now pumpEvents drains events, calls present(), and then goes into SDL_WaitEventTimeout for up to 10 ms whenever no event came in and present() drew nothing. The trouble is the passes in between frames of an animation. A blinking selection frame only changes on some passes, and on each quiet pass between changes the loop gives up up to 10 ms. That stretches and jitters the timing, so the blink no longer looks like it did when the loop ran at full pace. Dropping the wait entirely would fix the animation, but it would spin the processor whenever the window is idle, which is exactly what the wait exists to prevent.

I want the wait to apply only once the picture has stood still for a while. present() already clears mustPresent on a successful draw. It can also record the time of that draw with SDL_GetTicks64 in a new field on Window. pumpEvents then sleeps only when more than about 100 ms have passed since that draw. Anything that redraws more often than that keeps the loop running. Everything else still idles. The field starts at zero, so a fresh window counts as already still. I use the 64-bit tick call so the difference does not wrap.

A test should check two things. While redraws come faster than the threshold, no wait happens. After roughly 100 ms with no drawing, the loop sleeps again.